Deleting a column, or sorting rows, in an xlsx sheet and exporting it must leave every part that points into that sheet consistent. The worksheet's autofilter, its filter columns and sort conditions, the conditional formats and data validations kept in the extension list, a table's own filter, sort and column list, and the data validations a sort touches all need to follow their cells. An entry that described a deleted column should go, and a range that a sort cannot carry as a whole should stay where it was. Otherwise Excel may reject the file or apply filters to the wrong column.

The existing moved-parts tests cover notes and their VML shapes going with their cells. Sheet parts describe columns in several other ways that cell-reference rewriting alone may not reach. An autofilter's filterColumn carries a colId, which is an offset from the filter's first column and not an address. Sort conditions carry refs, and a condition on a vanished column means nothing. The x14 extension blocks keep their ranges in xm:sqref elements, outside the usual sqref attribute. I need tests that pin all of these down for a column deletion. Whatever in the worksheet and table rewriting falls short, probably the colId renumbering and the extension sqrefs, should then be fixed until they pass.

For the fixture I use a sheet "Data" whose columns A to E are in use, with C deleted. A and B keep their places, and D and E each move left by one. Every expectation follows from that. The autofilter ref A1:E7 narrows to A1:D7. colId 3 was column D and becomes 2. colId 2 was C, so its filterColumn goes entirely. colId 1 is B and stays. In sortState the condition on C drops out, and the condition on D becomes C with its descending flag kept. In the extension list the dataBar on D moves to C. The dataBar on C has no range left, so its whole x14:conditionalFormatting element goes, not just an empty sqref. The data validation on E moves to D, and its formula on another sheet, Lists!$A$1:$A$3, must come back unchanged.

A table is the trickier case because its colIds count from the table's first column, B, and not from A. For the table B1:E7, colId 2 is D and becomes 1, while colId 1 is C and goes. The sort condition on C goes and E becomes D. The tableColumns list loses the entry for "c", its count drops from 4 to 3, and the remaining columns keep their ids. This matches the contract I am writing into the header for move_table_addresses: a column deleted inside a table loses its entry. The optional header_text callback, used to name inserted columns, is not needed for a deletion, so the test leaves it at its default. I check only the end of the output with ends_with and print the whole result on failure, so the test does not depend on what comes before the table element.

A sort is a different kind of move. It is a permutation of rows rather than a shift: here row 2 goes to 4, row 3 stays, and row 4 goes to 2. I pass true as the last argument of move_worksheet_addresses for this case. A one-cell data validation on B2 belongs to that cell and should travel to B4. The range C2:C4 is not one cell and should stay where it is.

A multi-area sqref mixes both kinds. In "D4 E3 F2:F3", D4 becomes D2, E3 stays, and F2:F3 stays as a range. The areas must be handled one at a time and not by a single rule for the whole attribute.

These two tests fix the behaviour that the worksheet and table rewriting has to deliver. Any change I make there should be held to them. The tests also confirm that unrelated text, such as the cross-sheet validation formula, comes through untouched.